A host that loads plug-in state is told the load succeeded even when the processor rejects the blob, for example garbage bytes. The CLAP state load should report whether the processor actually took the bytes, so hosts can tell a good load from a refused one.

Today the wrapper's stateLoad hands the bytes to setStateInformation as soon as the whole stream has arrived, then returns true. setStateInformation returns nothing, so a blob the processor refuses still counts as loaded, and the "garbage" load case expects true. I want processors that can say whether they took a blob to report it, through a checked load whose applyState returns a bool. The wrapper uses it when the processor offers it and falls back to setStateInformation otherwise, where every blob counts as taken. When a taken load changes parameter values, the wrapper also asks the host for a values rescan, because a host that caches values would otherwise not learn of the change.

In this host-state test, the rejected-blob cases already show that nothing changes and presetChanged is not called. I also want applyState itself to return false for each rejected block and for a null pointer with size 100. For the good blob I replace the load helper with a direct applyState call that must return true, which pins down the success path while keeping the checks on volume and on the single presetChanged call.